The socket-attempt tests check some behaviour that other tests already pin down. Extra tests that overlap make the suite slower to read and harder to change. I want each behaviour checked in one clear place, with no loss of coverage.

In this file, ASilentServerIsListedAsTimedOut loads a FakeApp, clicks Command1 and reports the connection. It then fires winsock1's deadline, delivers the queued events and compares the whole list: target, opening connection, connection made, "Connection timed out", 10060 and "sockets closed". The listing part overlaps the Exchange test, which already checks that an error is listed, its number follows, and a positive number closes the socket once. The full-list comparison also ties the test to the exact wording of the opening lines.

The other option is to keep the test and shorten it to its tail. Before I delete it, I still need to confirm that some other test fires the socket deadline and checks that a silent server ends in one error and one close. OneCloseOrErrorPerAttemptAndNothingFromAnAbandonedOne probably does this, but I must check. The same cleanup covers other overlaps: the separate ShowClock test goes into the window-menu test, and a redundant log assertion in the Repeat test goes.